When a web page shown in the program calls JavaScript's prompt(), nothing is displayed and the call fails at once, as though the user had cancelled. Pages that ask the user to type a value therefore cannot be used. A prompt should open a text-entry dialog with the page's message and default value, and return what the user types, or fail if they cancel. This should also be testable in the scripted test harness, like the other dialogs.

Today WebPage::javaScriptPrompt ignores its arguments and returns false, so every prompt acts as if it was cancelled. The confirm handler next to it already goes through the shared UI services for its message box. A prompt should go the same way, through a new text-input service. It would take an owner widget, a caption, a prompt and an in/out text seeded with the default value, and return whether the user accepted. Putting it on the services interface, and not opening a Qt input dialog straight from WebPage, keeps the page code testable and matches how colour, font and folder choices are already handled.

The scripted test double in this header needs a matching override. It gets a way to queue answers, where an empty optional means cancel, and a record of each question asked with its caption, prompt and proposed text. An empty caption should be recorded as the program title, since that is what the real dialog would probably show. The destructor should complain about queued text answers left unused, as it does for the other kinds. The real services implementation still needs a look, so that it shows the dialog and uses the program title when no caption is given.

Tests should check that accepting a prompt returns the typed text, that cancelling returns false and leaves the default untouched, and that the recorded question carries the page's message and default value with the program title as caption.